Main window tests can see the machine's real printers. Opening the File menu looks for printers, so results depend on whatever queues the test machine has. Every main window test should see no printers unless it scripts some, so that runs are repeatable on any machine.

The shared fixture for main window tests already scripts message boxes and records help requests. Printer lookups still go to the Qt service, though, and only a test that makes its own ScopedScriptedPrinters escapes that. The menu test does make one locally. Any other test that opens the File menu or prints reaches the machine's queues. I'll give the fixture a `printers` member of type ScopedScriptedPrinters next to `boxes` and `help`. It starts with no printers, and a test fills in `printers.printers` when it needs some. I'll also update the header comment to say this.

This nests scopes. A test that keeps its own local scoped service would sit inside the fixture's one. The old destructor reset the service to nullptr, which would restore the Qt service while the fixture still expects its scripted one. So the scoped service has to restore whatever was installed before it, and SetPrinterService must return the previous service. A printer-level test should pin this down: nested scopes hand the outer service back, an empty scripted service reports no printers and no current printer, and a scripted printer without a file never starts a job. The menu test should drop its local scope and use the fixture's member.